The editor screenshot series can only show a file kept for 1999. It opens in whatever locale the test environment leaves in place, and the vehicles are entered as "1999 Ford Taurus" with US-style dates like "3/1/99". Now that a file can be kept for a later year, and the editors follow the locale, I want the series able to show the editors of a file kept for any chosen year, in the locale from LANG. Run without that choice, it should keep producing the usual 1999 shots.

Today ScreenshotSeries skips unless VLX_SCREENSHOT_DIR is set, then builds its data with hard-coded 1999 values. The vehicle is "1999 Ford Taurus" bought "3/1/99", and the leased van starts "7/1/99". The test never touches the years in force or the locale. So it cannot picture a file kept for, say, 2025, and "3/1/99" is a US-style short date that probably won't read the same once the locale comes from the system.

My plan is to read VLX_SCREENSHOT_YEAR and default to 1999. For any other year I hold a test::ScopedYears for the test's length, in a std::optional, since 1999 is already the default and needs no scope. The other tests use the same helper, so this keeps them consistent. Only when the variable is given do I switch to Locale::FromSystem(), so LANG decides. The default run stays in the fixture's locale, which keeps the old shots stable. Setting the locale changes global state for the rest of the suite, so I save CurrentLocale() first. A small local struct's destructor puts it back even if an assertion leaves the test early.

The dates become ISO strings built from the year, year-03-01 and year-07-01. These don't depend on the locale's order of day and month, and I'm assuming the date field accepts ISO input in every locale. That needs a check. The Taurus's name also carries the year. A bad value in the variable makes atoi return 0, which I accept for a manual screenshot tool. There is nothing to assert beyond the series running. What matters is that without the variable the shots still come out as 1999 in the fixture's locale, and that the locale is restored afterwards.